Very large hatches, with millions of boundary edges, use far too much memory and time. Today each hatch is stored as a whole object: per-loop vectors of vertices or edges, and every spline edge carries its own spline. Reading such a hatch also means holding all of it at once before it is checked and kept. I want a huge hatch to be read and kept compactly, without a full copy in memory. Rendering must look exactly as it does now: same loops, bulged polyline arcs, circular and elliptic arcs, splines, fills and patterns.

The renderer's Loops takes a Hatch and walks h.loops. A polyline loop iterates loop.polyline, a vector of Vertex with x, y and bulge, and turns a nonzero bulge into an arc through BulgeToArc. An edge loop iterates loop.edges, and a spline edge reaches its curve through e.spline. HatchEntity calls Loops and then fills or patterns the polygons. All of this assumes the drawing holds a vector of Hatch with nested vectors. That nesting is exactly the cost: per-loop and per-edge allocations, and a Spline inside every HatchEdge.

The drawing is moving to KeptHatch. It holds only solid, firstLoop, loops and the pattern lines, and it indexes HatchLoopRun records in hatchLoops. Those records point into shared arrays: coords for polylines and hatchEdgeKinds, hatchNumbers and hatchSplines for edges. So this renderer has to read runs and not vectors. For a polyline I take count and data and use a stride of 3 when kBulged is set, else 2. Unbulged loops then store no zero bulges, and I rebuild each Vertex on the fly with bulge 0. The wrap to (i + 1) % n stays as it is, so the closing segment still uses the last vertex's bulge. For edge loops I could decode hatchNumbers here by kind. But the layout (4, 5 or 7 numbers, kind and ccw bits) belongs to the drawing, so I use its ForEachHatchEdge. It hands me a HatchEdge and, for spline edges, a pointer into hatchSplines. The switch body stays the same except that splines come from *spline.

The edge cases are an unbulged polyline, where the stride is 2 and the bulge must be exactly 0, and a bulged loop whose last vertex bulges back to the first. Loops with fewer than 3 resulting points are still dropped. I should also confirm that ForEachHatchEdge passes a non-null spline whenever the kind is SplineEdge, because I dereference it without a check.

Any other readers of drawing.hatches, such as bounds, selection or export, probably need the same treatment or HatchAt. A test should round-trip hatches with bulged and plain polylines, lines, both arc kinds and splines. It should check that the rendered polygons match the old path point for point, and that HatchAt returns the builder's Hatch.